The methods picture mode is on its way, and its pictures should be as tall as the other alignment pictures and paint their rows of cells the same way the dense residue bands do. Right now the height rule is private to the pair-picture code, and the cell-row painting is private to the dense bands. The pair-picture drawing also has no answer for a methods layout appearing in the table of types, since those pictures are drawn only in the methods mode. Sizes and cell colours must stay consistent across modes.

Today `pictureHeight` sits in an anonymous namespace. When the requested height is zero or less it uses the full height, `max(20 * rows + wlHeight + 108, 200)`. Otherwise it takes the larger of the request and a smaller floor, then clamps to 2147483647. `f_drawPairPictures` calls it twice with the same expression, once per alignment, and under bounded sizes it takes `imageOpts.height` instead. The methods drawing needs exactly this rule. Copying it would let the two drift apart, so I lift it out of the anonymous namespace under the `f_` prefix and leave the rest of the file's helpers private. The header it belongs in still needs a look so I can add the declaration there.

While I am in that code, I fold the two call sites into one `heightOf` lambda so that the bounded/unbounded choice is written once. The switch over `picture_layout` lists `residues` and `values` and breaks on both. With a `methods` enumerator added, it needs its own case, or the compiler probably warns about an unhandled value. I add an explicit case with a comment rather than a `default:`, because a default would hide the next enumerator that someone adds.

The row painter `f_paintColumnColours` moves out of the dense bands into the fragment code as `f_paintCellRow`. Its body stays the same: it still skips negative colours and clips to `x_left + 1 .. x_right`. The dense bands call the new name, and its declaration has to move between the headers.

Tests should pin down three things. Heights must be unchanged for a request of zero, for a positive request, and for a row count huge enough to hit the clamp. Bounded sizes must still use the requested height. And a methods entry in the table of types must draw nothing in the pair pictures.